The current bank and program (Cur_SBn, Cur_SPr) are static members of Program_Module. The bank-receive flags are also loose statics, split between Program_Module and MIDI_Module. This spreads the application's live state across modules and makes it hard to reset between tests or to reason about in one place. That state now belongs to a single session object that the application reaches through one accessor. The category-view tests still set and check the old statics. They need to reset and assert the current slot through the session instead, with the same expectations.

This test file covers the category view: grouping, painting of rows and row selection. Its fixture setup zeroes Program_Module::Cur_SBn and Cur_SPr before opening the window. Its selection test then checks that clicking row 2 makes bank 6, program 3 current and sends the selection messages. With GONOT set, it checks that clicking row 1 makes bank 1, program 127 current while nothing goes out. Once the current slot lives in the session, those statics probably no longer exist. The file then would not compile, or worse, it would check a stale copy that the view no longer writes.

The fix is mechanical. I include app/core/Session.h and read and write session().slot.Cur_SBn and session().slot.Cur_SPr wherever the old statics appeared. The field names stay the same, so the expected values (0/0 at setup, 6/3 and 1/127 after clicks) carry over unchanged. Nothing else in the file needs to move. Key_Piano_Module::MIDI_CH, Declarations::GONOT and NewLibrary_Module::RowsHeight are not part of this migration, so they stay as module statics here. I could add a fixture helper that resets the whole session. But the other suites only reset the two slot fields the same way, so I keep to that pattern for consistency.

The setup reset matters. The session persists across tests just as the statics did, so without zeroing the slot a previous test's selection would leak in. The assertions still pin down the distinctive cases: selecting the already selected row sends nothing, and under GONOT the slot changes while output stays empty. The other test suites (P_BANK, banks view, program search, receive over Jack) need the same switch. The receive tests also move Receive_ON and Receive_TYPE to session().bankReceive.